Sorting a table column by clicking its header is slower than it needs to be. Today every sort goes through the path built for very long cell values. It reads a truncated start of each value, brings all those starts back to the client, and compares neighbouring starts in a loop. Most tables have no long values, so all of that work is wasted there. Even in tables that do, every row's start is shipped and compared. The ordering must stay exactly the same: text comparison, case-insensitive, ties broken so a reversed sort mirrors the ascending one. The common case should just be fast.

Right now sortByText always runs one query that selects message_id and startOf(key, SortedLength) for every row. It orders by that start with COLLATE NOCASE and breaks ties on message_id in the opposite direction. Every start comes back as a string. Then a client-side loop groups adjacent rows whose starts compare equal case-insensitively. When a group has more than one row and isCut says the start was truncated, it calls sortWhole on that range. This avoids putting megabyte values into the sorter. The cost is paid on every table, though, even when no value comes near SortedLength. In those tables the grouping loop and the string transfer are pure overhead.

My plan is to ask first whether any value is long at all. A cheap EXISTS query checks for length(key) > SortedLength. If nothing is long, I order directly on the whole value through readIds, using textOf(key) COLLATE NOCASE with the same direction and reversed-id tie-break. That should give the same order the old path gave. With no cut starts, the old loop never called sortWhole. It is worth confirming that textOf and startOf agree on text conversion, so that "10" still sorts before "9". Probably both cast to text, but I will check. I prefer this to keeping one unified path, because it removes the per-row string work entirely in the common case.

When long values do exist, I keep the start-based ordering but change what comes back. A materialized CTE computes each start once. The select returns the start only when length(start) > SortedLength, and NULL otherwise, which reads back as an empty QString. I take that comparison as my cut marker, and I need to verify it against how startOf and isCut define truncation. If startOf returns exactly SortedLength characters for a cut value, the test would be wrong and should probably be >= or follow isCut's rule. I will check this before relying on it. The grouping loop then only extends a run when the first start is non-empty, so only cut starts form groups. That makes the isCut call redundant, and every multi-row group goes to sortWhole.

One edge case is a value whose real start is empty, such as an empty string or NULL. It now yields an empty marker and correctly never groups, where before it could group but would fail isCut. Another is that equal short starts are now treated as complete. That is correct, since a short start is the whole value. The EXISTS query adds a full scan, but it can stop early on the first long row. Other code is affected too: readIds and textOf must exist with those signatures, and the db handle is now reused across both queries.

A test should sort a column of short mixed-case values in both directions and check that descending is the exact mirror of ascending, including among equal texts. A second test should add several values longer than SortedLength that share a start but differ later, plus one value of exactly SortedLength characters. It should check that the long values are ordered by their whole text, and that the boundary value lands where a full-value sort would put it.